When a document fails, the error is shown only in some cases. One path puts up a warning dialog and closes the window, and it is tied to a single kind of window. Every error a document raises should be presented the same way. In normal use that means a dialog that names the document. Under an automation script it means a line on stderr, so that no modal box blocks the run.

At present LumivarProgram::open wires renderFailed to a lambda that calls QMessageBox::warning and then closes the window, and it does so only when not running automation. Under a script the error is never printed; it only comes back on the wait. Any other error a document raises has no presenter at all. My plan is one presenter per program run. It is installed through AlertPresenter::setShared in run() before LumivarProgram is built, and its job is to format the failureReason, prefixed with the document's displayName when the document is non-null and the name non-empty. With options.automation it writes "lumivar: …" to stderr; otherwise it shows QMessageBox::critical. With that in place, the renderFailed lambda in the program only needs to close the window. The script case still keeps the window open so the wait can report the failure.

The presenter lives on the stack of run(), so the shared pointer has to be cleared when run() returns. A small RAII guard does this on every exit path and avoids a dangling pointer. Tests should check the stderr line format under automation, the name prefix, and that no dialog appears while scripted.